When a reply from the logger goes wrong partway, for example because a body read fails, the retry often fails as well. The rest of the broken reply keeps arriving after the receive buffer is cleared. The next wake-up then picks up one of those stray bytes instead of the logger's real answer. So a single bad read ends up failing the whole command. A lone failed read should recover on the retry, and a flood of noise still has to give up in bounded time.

Right now `transact` calls `purgeRx` once at the top of every attempt. A purge only drops bytes that are already in the buffer. If the logger is still sending the tail of a reply that went wrong, those bytes arrive after the purge. The wake-up read then takes one of them as the answer, or the body read goes out of step. That is probably why the test case where body reads fail at 3, 6 and 9 fails every attempt, while a single failed body read ought to recover. The fix is to wait for the line to go quiet: keep reading and throwing away whatever comes, and stop at the first read that gets nothing. A read that gets nothing has already waited one full time-out.

The first attempt keeps the plain purge, so nothing is slowed down when the line is clean. Retries and repeated wake-up tries drain first. A wake-up try after one that got no byte (`wake == UsbNoDevice`) skips the drain, because that try has already waited a time-out in silence. The drain is capped at 16 reads so a line that never stops chattering cannot hang the loop. It also ends on a failed read, and it finishes with a purge. The new helper has to be declared in the header. The test table should change to expect `UsbOk` when one body read fails, with 4 writes and 2 frames. The comparison should use `QVERIFY2` so a failure names the case.